The sound can be switched on and off with F2, but nothing on screen says which way it went, and there is no way to change the sound's volume from the keyboard while playing. Players want F6 and F7 to make the sound a tenth softer or louder. The new volume should be kept in the settings right away, and each of these three keys should show briefly what it did. Separately, a game started above level 1, or one set to practice only, enters no high-score table, and nothing tells the player so. That game should carry a visible "PRACTICE" mark.

Today the key handler's F2 case only calls pentavel::audio::toggleSound() and returns, so the player gets no feedback. F6 and F7 have no case at all. The Hud has a notice line, but showNotice is meant for a message that stays for the whole run, so reusing it for a passing word would be wrong. I want a separate flash label on the line just below the notice. It shows a word for two seconds, counted down by frame time in Game::onTick from the same clamped frame seconds the banner uses. Unlike the banner, it keeps ageing while paused. When it runs out, the frame is marked changed so the still paused picture is redrawn without it.

For the volume, the keys step by tenths through audio::steppedVolume. A volume lying between two tenths goes to the next tenth first, the ends at 0 and 1 hold, and a NaN volume is treated as 0 so one step up gives 0.1. The flashed text is the rounded percent, with " (OFF)" added when sound is disabled, because changing the volume of muted sound would otherwise look like it did nothing. I save the settings at once, the same way F2's choice is kept, so a crash or quit does not lose the change.

The practice mark goes at the bottom edge in yellow. Since the Hud is laid out at the start of each game, showPracticeMark probably needs a call from the new-game path that checks startingLevel and onlyPractice. I still need to look at where that path is.

The input tests should pin down the following. Starting from 0.7, F7 gives 0.8 and "SOUND 80%", and two presses of F6 give "SOUND 60%" with 0.6 stored under audio/sound/volume. The text after F2 depends on the prior enabled state. After 1.9 seconds of ageing the flash is still visible, and after 0.2 more it is gone. A second F2 restores the sound state so other tests are unaffected. For the practice mark, the label starts empty, F1 with startingLevel 2 shows PRACTICE, level 1 clears it, and onlyPractice brings it back.